Brace initializers across the C++ sources are written inconsistently. Some files pack them tight, as in {a, b}. Others pad them with inner spaces. Related formatting also drifts: brace placement on function bodies, one-line case labels, and the spacing before namespace-closing comments. The code should follow one consistent formatting style so that style noise stops showing up in reviews and mechanical reformatting stops touching unrelated lines. Behaviour must not change.

In this test file, the NullPatcher tests build their input and output buffers and pointer arrays with tight braces, such as {in[0].data(), in[1].data()}. The loop over ParameterIndex{-1}, {0} and {1000} and the lastSet = {index, v, time} assignment in the test double do the same. Other parts of the project use the same tight braces, such as {event} and {1, 2, 3}, and one packs a long initializer table onto shared lines. The cause is that no single style is being applied consistently, so each file drifts on its own.

I want every file reformatted to one style. That style puts spaces inside braced initializer lists, places the opening brace of a multi-line function body on its own line, and splits case labels from their statements. It puts a single space before a trailing "// namespace" comment, and places initializer table entries one per line where they used to be packed several to a row. Applying this mechanically across the tree is better than hand-editing this test alone. Hand edits would fix one file and leave the rest drifting, and they would probably need redoing each time the formatter runs.

Every edit here is whitespace or line-break only. Nothing inside the braces changes: no values, no order, no identifiers. Buffer sizes such as frames + 1, the 7.0 fill, and the parameter indices stay exactly as they are. The existing tests need no change, and nothing new has to be asserted. They should build and pass unchanged, and that result confirms behaviour is preserved. A formatting check in the build would catch future drift.